Three test files each carry their own copy of the same code that sets or clears a file's immutable attribute through raw ioctl calls. The copies are identical apart from variable names and drift independently. They should share one helper so the tests behave the same and the low-level file-flag handling lives in a single place.

In this file the private `setImmutable(bool on)` member opens `path` read-only with close-on-exec. It reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns whether both ioctls succeeded. The other two test files hold the same logic: one as a static fixture method, and the registry store test as a free function in what is probably the `lumo` namespace. That last one shares the unqualified name, which would clash with or shadow anything shared.

I want one `lumo::test::setImmutable(const QString&, bool)` in a support header. Each call site keeps its own shape. Here the member just forwards `path`, and the fixture's static method forwards its arguments, so the callers stay untouched. The registry test drops its free function and calls `test::setImmutable` directly, including from the `ImmutableFile` destructor. Once the ioctl code leaves, the fcntl.h, linux/fs.h and sys/ioctl.h includes can go too, though unistd.h stays. The shared helper must keep returning false both when open fails and when either ioctl fails, because callers use that result to fall back to permissions or to skip the test. The existing tests exercising these paths are enough to pin it down, and the helper's source still needs adding to the test support build.